The table curve list tests read longer than what they check. A file-level comment restates the test names. A one-off projection helper exists only to pull single fields out of the curve list. The single-well expectations are split across three parallel vectors, so a failure shows a column of names or units apart from the curve it belongs to. The curve-building helper spends a line on each field. I want the same checks written more compactly, with a failure naming the whole curve row, in line with the tightening of the neighbouring loader tests. Test behaviour should not change.

The file opens with a comment listing what the table curve tests cover. That duplicates the test names, so I'll drop it. There is also a generic `Field` helper that takes a pointer-to-member of `STRUCT_CURVE_ITEM` and collects that member from each curve. It is used three times for the single-well page (`strName`, `strType`, `strUnit`) and once for the multi-well page (`strType`). Only this one test uses it.

The trouble with three parallel vectors is that a single wrong unit fails as a five-element mismatch. It sits apart from the name it belongs to. For the single-well page, I'll build one string per curve instead: name, type and unit joined by single spaces. Expected entries then read "DEPT DEPTH m", "GR GR API", "NOTE NOTE ", "POR POR ", "X X ". The trailing space marks an empty unit, so an empty unit is still told apart from a missing one. Joining with spaces would be ambiguous if a name contained a space, but none of these fixtures do.

For the multi-well page only the types matter, and they are checked as DEPTH and GR for the first two columns and empty for the other four. A plain loop collecting `strType` is enough there. With both uses inlined, `Field` has no callers and can go.

I could have kept `Field` and only merged the assertions, but a pointer-to-member helper for two call sites costs more to read than it saves. The `nColumn` check on the third single-well curve stays as it is, since it checks a number rather than text.

The `Curve` factory sets the name and type from one argument, the unit from another, and marks the display name "stale". That lets later tests prove the display name gets rewritten. I'll chain the name and type assignment. I'll assign unit and display name together through `std::tie` from a `std::tuple` of the unit argument and the wide-string literal; both convert into `std::wstring` on assignment. That keeps the stale marker and the same field values, so the display-name and unit tests that rely on it are unaffected. It needs `<tuple>`, and whether this file already includes it, directly or through another header, still needs a look.

Nothing outside the tests changes. The expected values stay what they were, so a pass afterwards shows the rewrite kept the meaning. The neighbouring rock-core, well-log and well-head tests are being compacted the same way, with `std::tie` for paired fields and loops over repeated setters. This keeps the style uniform.